The SHA-1 tests repeat the same small pieces in several places. Each file makes its own random byte buffers, and the collision tests and the fuzz target each carry their own copy of the initial hash words or a byte-at-a-time model. The transforms test file also holds tests of how SHA1Input splits its input, which have nothing to do with picking a transform, and it reports the chosen transform with a bare printf on stdout. I want the test helpers shared rather than copied, the transforms file limited to transforms, and the chosen transform recorded where the test framework keeps it.

The transforms test file starts with its own random_bytes: a helper that fills a vector with values from an mt19937. The collision tests make noise buffers with the same loop written inline, twice. Next, DispatcherChoosesTheFastestUsable checks the ordering of the transform list and then calls std::printf to write the chosen transform's name. After that the file has two Sha1BulkInput tests and their expect_same_context helper. These compare a context fed in larger pieces with one fed a byte per call, and one of them does it near the 2^64-bit wrap. They test SHA1Input's bulk path and its overflow fallback, not transform dispatch.

The root problem is duplication. The same random-buffer helper and the same reference pieces turn up in several test files. Each copy can drift from the others, and each adds noise to its file. I'll move the random-bytes helper into a shared test-support header and include that here in place of the local definition. The collision tests will use the same header for their message and noise buffers. The initial hash words will come from a single sha1_initial_hash declared next to sha1_transform_fn, so the engine, the collision tests and the benchmark all read one definition. The fuzz target's byte-at-a-time model will move to a shared model header as well.

For the printf, a plain write to stdout mixes into gtest's output and is lost in XML reports. Recording it with ::testing::Test::RecordProperty under "chosen_transform" keeps the information, puts it in the structured results, and makes it attach to the test that produced it. The STREQ checks against list.front() and against TORVANIX_EXPECTED_TRANSFORM stay exactly as they are, so the test's meaning is unchanged.

The Sha1BulkInput tests need more care. Dropping them from this file must not drop the checks they make. The random-split test compares the hash, length, block, Computed and Corrupted fields after each piece, using 30 rounds with piece sizes up to 70 or 1500. The overflow test walks held, room and length through chosen boundaries and asserts that Corrupted becomes shaNull exactly when length is greater than room. The fuzz target already pushes pieces from a bit count just below 2^64 against a byte-per-call model and compares result codes, context fields and digest. That covers the same ground more broadly, but it only runs when someone fuzzes. I still need to make sure these deterministic cases live on with the other SHA1Input tests instead of disappearing. When they move, expect_same_context goes with them. The edge cases I must keep are: a room of 0 with a wrap on the very first byte, a room of 64 or 65 around block boundaries, and the single-byte side stopping once Corrupted is set.

Once the bulk tests leave, some includes here, probably <cstring>, <random> and <algorithm>, may have no users left. I'll check them rather than guess. In the collision file, the hex helper also repeats other code, and I'll take it from a shared digest-text header. That file now uses std::min and snprintf-related pieces, so it has to include <algorithm> and <cstdio> itself instead of getting them by accident.

For testing, the remaining transform tests must pass unchanged, and the recorded property should appear in the test output. After the shared model replaces its local one, the fuzz target should also confirm that SHA1SafeResult succeeds and that Attack_Detected stays zero. On fuzzed data the safe digest should equal the plain digest, since no fuzzed input is a collision attack.